Two test fixtures, the recorded-device fixture and the benchmark device, each build a windowed X8R8G8B8 Direct3D device by hand, differing only in backbuffer size. The duplication should go, so that windowed device creation is defined once in the shared test support code.

Today SRecordedDevice and CBenchDevice both point the Direct3D object at their window with SetDeviceWindow, fill a D3DPRESENT_PARAMETERS with width, height, X8R8G8B8 format and Windowed set, and call CreateDevice with HAL. They differ only in 1024×768 against 640×480. The bench fixture writes straight into m_pDevice. The recorded fixture uses a local pointer and then casts it to IDirect3DDeviceImp. Neither checks the return code, so a refused creation leaves whatever CreateDevice wrote into the pointer.

I'll add an inline helper in the support namespace, next to the existing test device class, that takes the Direct3D object, the window and the size. It returns the device, or null when CreateDevice does not return 0. Returning a plain IDirect3DDevice9 pointer lets the recorded fixture keep its own cast. That gives callers one clear failure value instead of relying on what CreateDevice leaves behind. A test should pin down that both fixtures still get a non-null device of the requested size.